Some container formats, such as MYZ80, SIMH and JV3 images, cannot be recognised reliably from their first bytes. When a user states the container type on the command line, opening the image should honour that choice instead of guessing from the signature. Today such images fail to open as containers or open wrongly.

At present DiskInContainer decides the container kind only by calling ContainerSignature on the leading bytes, plus the NamedCfi hint from the path. If that returns nothing, the file is handed back as a plain image. Formats without a dependable signature therefore never reach the container path. Even when the user has said what the file is, that knowledge has no way to get in. I'll add an optional ContainerKind parameter. When it is present it overrides the signature check. The length limit and everything after the kind is chosen stay as they are.

The caller in OpenImageFile passes disk.containerNamed through. InImageFolder sets that from options.container just around open(row) and resets it afterwards, so the user's choice applies only to the image named on the command line, not to later opens. Setting it there is better than inferring from extension here, because an extension alone is ambiguous.

DriverName also needs entries for the new kinds. Tests should check two things. A named kind opens a file whose signature would not match. With no kind named, detection behaves as before.